Three faults in the main toolbar window need fixing. Under a reparenting window manager, the frameless toolbar can be recorded as standing at (0,0). That wrong place is saved at exit and spoils the first drag. A second click on a tool button while its window is still opening, for example behind a message box, can leave that window mapped but hidden. Switching captions back on keeps the small icon-only buttons instead of the normal size.

Today TMainForm holds a single buttonSize_ that starts at 81×52. ApplyCaptionMode only sets it to 28×36 when captions go off and never resets it, so captions back on keep the icon size. I will name both sizes as constants and have the mode pick one, so the bar matches what a fresh start in that mode shows. ToggleToolWindow flips visibility directly. A show step can run a message box whose event loop delivers a second click, which hides the window before it is on screen. A per-tool busy flag, set with a scoped rollback, makes that reentrant click only resync the button's checked state.

For the position, I record the place we asked for in moveEvent, but only for non-spontaneous moves, since the window system's reports come as spontaneous. I install a filter on the window handle in showEvent. On the first Expose while the window is exposed, I remove the filter and move again if pos() differs from the asked place. That once-only check avoids fighting later user drags. Tests should pin the caption-size round trip and the restored position across a restart.